projlln no longer reduces longitudes itself, so the map origin, which is projected alone, would now be used exactly as given. An origin given as 200 degrees on a map centred on meridian 0 would then land a whole turn away from the map. The origin should again be taken to within 180 degrees of the map's centre before it is projected.

Today project_origin stores lo and la in llorig and then passes the raw lo straight to projlln. Until now projlln brought any longitude more than 180 degrees from the map's centre back by whole turns, so that was enough. projlln now uses longitudes as given and leaves the choice of turn to its callers. The origin is one point reduced on its own, with no grid window to supply a branch, so it has to be brought within 180 degrees of map_centre() explicitly. For example, with a central meridian of 0 an origin of 200 must project as -160. I use longitude_within against map_centre() instead of map_branch(). The origin is not grid data, and the branch depends on gridll's window, which may not be set yet.

The order of the steps matters. llorig has to be written first, because for projections without a central meridian map_centre() returns the origin's own longitude, and the reduction then leaves lo unchanged. llorig.longorig keeps the value as given, not the reduced one. Other cases follow the rule of longitude_within: a value that is not finite, or one sitting at the edge of plus or minus pi, is kept as it is. The "not representable" warning path stays the same. A test should check that an origin of 200 with long1 = 0 gives the same offsets as -160, and that the stored longorig is still 200.